The fake API server cannot send an answer whose length differs from its real body. It cannot stream an answer with no Content-Length that only the close ends. It cannot announce more bytes than it sends and then hold the connection open. Padding a trickled body also builds the whole padded body in memory. Client tests need all these cases to check how the client handles large, unbounded or lying responses.

Today dispatch handles a Trickle fault by appending blanks to response.body up to padBodyTo. writeNow then announces the body's size and trickles the whole padded buffer. So a large padBodyTo means allocating it all up front. There is also no way to leave out Content-Length or to announce a length the body does not match. I mean to stop padding the body in dispatch and hand the shortfall over as response.padding, clamped at zero with qMax. The connection then produces the blanks chunk by chunk as it goes. Stream shares this branch with Trickle and differs only in the delivery mode. Overstate sets announcedLength and a HoldOpen delivery, so the client sees a short body on a socket that stays open.

The Connection side has to follow. Content-Length becomes body plus padding, or announcedLength when one is set, and is left out for Stream. The trickle loop walks an offset instead of removing bytes from the front. It also closes only once both the body and the padding are used up. The test should fix the Content-Length line, or its absence. It should check that the body holds the exact byte count, the envelope and then only blanks. It should check whether the socket ends up closed or still open.